In the printed report, measured values (span length, required sag, actual sag, temperature) are always written with two decimals, whatever their size. A large value, such as a long span or one converted to imperial units, can then fill its column completely, so it runs straight into the next column with no blank between them, and the row becomes hard to read. Such values should still print in the units and separators in force. When two decimals would leave no blank in the column, they should print rounded to whole units instead, so a span of 1,219.50 m shows as 1,220.

Today `measure` takes the stored text and reads it as a number. Text that is empty or is not a number is returned as stored. A number is converted with `metric_to_imperial` when `source_.imperial` is set and then written with `pattern::Measure` and `source_.numbers`. The result goes to `add_cell` with the column's width. `measure` itself never sees that width, so it cannot tell when the formatted text is too long for its column. The old comment even claims every value fits its column, which is not true for large values.

My plan is to pass the width into `measure`. I format with the usual two-decimal pattern first. If `text_length` of the result is at least the width, I reformat the same converted value with "###,###,##0". Using `>=` rather than `>` is deliberate, because a value that exactly fills the column still leaves no blank before the next one. I measure with `text_length`, not `size()`, because the separators in force may not be single bytes. Truncating the text would silently drop digits, and widening the columns would change the whole report layout. Dropping the decimals only when they do not fit keeps the value readable and lets every other row stay as it is. To avoid writing each width twice at every call site, a small `add_measure` helper passes the stored text, the kind and the width to `measure` and `add_cell` together. The span length and the three cable-sag measures all switch to it.

Some edge cases need care. The conversion to imperial happens before the length check, so what gets rounded is the value actually shown. If even the whole-unit form is too wide, it is printed anyway. What `add_cell` does with an overlong cell probably deserves a look. Non-numeric text still comes back unchanged, because the early return runs before any formatting. Rounding to whole units is done by `format_number` itself, and I should confirm it rounds (1,219.50 to 1,220) rather than truncating.

A test should pin down several cases. A length whose two-decimal form fills the Length column prints as the rounded whole number with grouping. A smaller value keeps its two decimals. An imperial conversion that pushes the value over the width rounds as well. Non-numeric stored text prints as it was stored. The custom separators in force should also be respected in the whole-unit form.